Records built from a reply that keeps its text each hold a separate copy of the raw JSON bytes they came from, so that a table can store them unchanged. That copy doubles memory, has to be dropped by hand whenever a record changes, and needs per-class opt-outs. Records should stop carrying that side copy, and tables should store each record's own compact dictionary text.

Today VnReturnValueOfClass takes keepReceivedText. When it is set, the record's class keepsReceivedJson, and the dictionary is a JKDictionary with non-empty source text, it copies that text into the record through setReceivedJson. VnInfoBase then carries receivedJson_ with take and drop calls. VnJsonDBDataTable prefers those bytes as a row's text. VnMagazineIssueMetaInfo and VnMagazineMetaInfo override the hook to opt out. The cost is a second copy of every record's bytes, plus an invariant that whoever changes a record must drop them. The request context's keepsReceivedText will instead mean that the reply is read keeping its text, and the records keep a dictionary of their values' texts (VndReceivedDictionary). So the bytes can go entirely. I'll drop the parameter and the JKDictionary include, remove the VnInfoBase members and the overrides, and make rowTextOfInfo always write the dictionary view compactly.

Callers that pass the old third argument must be updated, and any leftover takeReceivedJson or dropReceivedJson uses probably need a look. A test should check that a record loaded from a kept-text reply and then stored gets a row with the compact text of its dictionary view. It should also check that a record changed before storing is written with its new values.